In the 2-D graph of the map editor, the hint misbehaves while a point is dragged against a limit. Once the value is clamped at its maximum, further pointer moves change nothing, but the hint shown over the control is lost. The graph's own text may still be right, yet it is not what the control displays. The hint should stay exactly as the last effective move left it for as long as the drag lasts. Separately, the hover hint should name every dimension with its value, and put a unit after the value where that dimension has one, so the reader sees "80 %" rather than a bare number.

The existing test for a drag that changes nothing avoids the real path. It reaches into the face the graph holds, sets `PointerState().MouseY` by hand and calls `Graph2DMouseMove` directly. Its own comment explains why: the control's dispatch clears the hint before it passes the move on. So the test proves only that the graph leaves its `GraphHint` alone on a clamped move. It says nothing about what the user sees. Through the real dispatch, the hint is wiped on every move, and a move that is clamped and returns early never writes it back. The tooltip vanishes exactly when the user pushes past the limit.

The fix I want is for a move during a drag to leave the displayed hint intact when nothing changes. It should be the same string the last effective move wrote, with `ShowHint` still true. One option is to have the graph rewrite its hint on every move, clamped or not. That would probably also request a redraw for nothing, and the test insists there is none. So I prefer that the dispatch not throw away the hint while the graph holds a drag, and that the graph keep its text unless a move actually changes a value. I still need to check how the dispatch decides when to clear the hint, so that ordinary hovering still clears a stale one.

The test should follow the real flow. The last point starts at 990, below the maximum. The test presses on it and moves 40 pixels up, which is past the limit, and asserts the value is clamped to 1000. That first move does change something, so it writes the hint. It should start with "Dragging: " and end with "= 1 000", which pins the grouped number format. Then it clears the redraw request and does several further moves through `Move`, at 50, 60, 70 and 200 pixels up and one pixel to the side. After each one the value stays 1000, `GraphHint` equals the kept text, `ShowHint` is true and the control's `Hint` equals it too. At the end the redraw request is still zero. To read `Hint` the test tab needs `using TTabCore::Hint`, the same way the text-fit test's tab exposes it for the title-hint case.

The one-pixel sideways offset matters. It makes the moves differ in both coordinates, so nothing can pass by treating them as identical pointer positions. The 200-pixel move checks that a large overshoot is held just like a small one. I also stop starting the drag on a point already at the maximum. With the value already there, the first move would change nothing and there would be no fresh hint to compare against.

For the hover hint, the current assertion only checks that the text is non-empty, which would let any formatting pass. I am giving the sheet's data a unit of "%" and pinning the full text as "Y = 10; X = 30; Data = 80 %". The names go through `TranslateText(3, …)` so the test holds in any language, and that needs the lngstr header included. This fixes the separator "; ", the " = " between name and value, and a unit only where the dimension has one. The axes here have none, so nothing follows their values.

Edge cases worth keeping in mind: a dimension with an empty unit must not leave a trailing blank. The drag hint should pick up the same unit handling, although the clamped test uses no unit and only checks the grouped value at the end. When the drag is released through `Graph2DMouseUp`, normal clearing should resume. That behaviour probably wants its own look in the dispatch code.